The error messages raised while a stored project's graph is being read always tell the user to "write the project again with write_snn_project" and refer to "its C simulation". Projects from write_rtl_project now store their graph too, for simulate_rtl's test sets. For those projects the advice points at the wrong writer and the wrong simulator. Each message should name the writer and runner that fit the project at hand.

Today load_stored_graph takes the folder, the directory and the expected digest. It reads the stored graph file and raises ValueError in three cases: the path is not a regular file, the file is missing (ENOENT), or its sha256 does not match the digest. Every one of these messages hardcodes "write_snn_project", and the missing-file message also hardcodes "the graph its C simulation runs new samples on". The sample-writing code raises similar messages that name csim. Now that write_rtl_project stores graph.zelka and simulate_rtl reads it back, the same loader serves RTL projects, and a hardcoded writer name misleads the user there.

Rather than add a flag or a second loader, I pass a ProjectUse that the caller supplies. The loader formats use.writer into all three messages and use.simulation into the missing-file message. The sample side needs the same parameter: read_layout uses use.runner, and write_samples and the new given_samples pass `use` down. Every caller of load_stored_graph and write_samples must change to pass one, and the SNN path should keep its current wording through its own ProjectUse values. Other OSErrors are still rethrown unchanged. Tests should check that an RTL project with a missing, non-regular or altered graph file gets a message naming write_rtl_project, and that the SNN messages still name write_snn_project.